Saving a target leaves the composed sheet behind as a bitmap in the temporary folder, whether the save succeeds or fails partway. No copy of the sheet should remain there once a save ends, and a second save in the same run must still work.

Today SaveTarget paints the final picture into pboxfinal, writes it with SavePicture to TempBitmapPath, reads it back through Lload3, and then calls SaveTGA. Nothing deletes the bitmap afterwards, so it stays until the run's QTemporaryDir goes away. That matters more now because SavePicture is to create a new file with O_EXCL and refuse anything already at the path. A leftover bitmap would make the next save fail, not just linger.

I will add a RemoveTempBitmap helper on frmMain that deletes the file only while the folder still passes the private-folder check. SaveTarget calls it explicitly right after Lload3, before the TGA write begins, because SaveTGA may wait on the disk and the sheet is no longer needed by then. A qScopeGuard placed before SavePicture also calls it, so an exception from SavePicture, Lload3 or SaveTGA still clears the file. On the normal path the guard's second removal finds nothing, which is harmless.

Tests should pin that the bitmap is gone after a successful save and after a failed one, for example when the destination is a directory. Two saves in a row in one run must both succeed.